The customer lists (enabled and disabled) and the route list make their card list once, when the page is built, and hand it to the screen loader inside a fresh wrapper every time the loader shows its content. If the loader shows the content again, or throws an earlier build away, the one card list can be torn down with that wrapper while the page still holds and uses it. Typing in the search box before loading finishes also touches cards that aren't meant to be shown yet. Each showing should get its own working card list, and searching early should do nothing harmful.

Today `CustomerListPage` builds `m_cards` in its constructor, parents it to the page, and sets its name and uniform item sizes there. The loader's build callback wraps `m_cards` in a new holder widget with a layout each time and returns the holder. A comment claims the cards outlive each build, but adding them to the holder's layout reparents them to the holder. If the loader probably deletes an earlier build when it rebuilds or reloads, the card list goes with it. The page then keeps a dangling `m_cards` that `ShowInvoices` still uses. `ListRoutes` has the same pattern.

I don't want to keep one long-lived list and fight the reparenting, for example by pulling it back out before each rebuild. That ties the page to the loader's internals. It is simpler to let each build own what it returns. So in a new `showCards` I create a fresh `CardList`, give it the object name and `setUniformItemSizes(true)`, connect `cardTapped` and `buttonTapped`, fill it through `ShowInvoices`, and return it directly, with no holder. The connections have to move there too, since every new list needs them. For `ListRoutes` I do the same inline in the lambda; it has no tap connections in the constructor to move.

Because the list now exists only once a build has run, `m_cards` starts as `nullptr` in both headers, and `ShowInvoices` returns early while it is null. That matters because `filterItems` is connected to the search field from the start, and typing before the load completes probably reaches `ShowInvoices`. The error branch of `getLoading` currently calls `ShowInvoices` before `done()`. That call becomes redundant, since the build now fills the list itself, so I drop it. After a failure the build still shows an empty list from whatever `m_shown` holds.

A test should load the customer list, make the loader show its content a second time, then tap a card and a card button and check that the dialog and the button handling still work. It should also type into the search field before the first load finishes and check that nothing crashes. After the load, the cards shown should match the filter. The object names `customerCards` and `routeCards` should still be findable.